Keyboard-only use of the menu is only half covered. The key tests push a bare key press straight into the main window or the launcher, so they never check that keys reach whatever widget actually has focus. When the demo launcher opens, no button is highlighted, so Return does nothing until an arrow is pressed. The bottom bar (CREDITS, CONFIG and the three adverts) cannot be reached by keys. And a mouse press made right after a Tab acts on the keyboard's highlight instead of on what lies under the pointer.

Wanted: every part of the menu works by real key presses to the focused widget, and a pointer press always acts on what is under the pointer.

Today the fixture's `key()` picks its target by hand. It sends to the launcher if that is visible, otherwise to the main window, and it sends only a `QKeyEvent` press. This skips the window system's routing. A key the real focus chain would never deliver still reaches the window's handler, and the test passes. That is why gaps such as the unreachable bottom bar and the launcher opening with nothing lit stayed hidden. I want `key()` to behave like a reader's keyboard. It should first process pending events so activations from a window opening or closing settle. Then it should send to `QApplication::focusWidget()`, or the active window when no widget has focus, and fail loudly if there is neither. It should use `QTest::keyClick` so press and release both arrive. For that to work, `start()` also has to call `activateWindow()` after showing the main window, or nothing would be active.

Routing through the real focus changes what the existing launcher road in TheRoadOfAChoice expects. The launcher now comes up with its first button lit, so the opening Return starts entry 1 straight away. I extend the table to walk Down to 3, start it, and come back Up to 2, instead of beginning with a Down.

The main addition is a fixture, EveryPart. It writes a feature movie and an AV movie onto the disc, so feature 1 shows the movie's buttons. `start()` gains an optional map of extra keys for feature 1's file. I merge them into the existing keys rather than replace them, so the demo path, the strategy link and the intro text still go in. The fixture counts CREDITS and CONFIG clicks through `onCreditsClick` and `onConfigClick`.

The new test walks the whole menu and checks each part:
- Each feature is opened and closed by Return and Escape. Closing waits until the window sprite has slid fully off, then waits out the scroller, with bounded loops.
- Tab visits exactly the stops given by `WindowKeyStops`. The last three stops are play, stop and fast forward (100, 102, 103).
- In the launcher, all four buttons across both pages start their entry by Return. PageDown turns the page, and focus sits on the expected button each time.
- The movie buttons are checked in turn: play opens the movie and focus moves to pause's place (101); Space pauses and plays again; fast forward steps; Shift+Backtab goes back to stop, which closes the movie.
- The focused movie button's corner pixels must show the key focus colour.

F6 then moves through the sections panel, where Return opens a header. Next comes the bottom bar, where CREDITS takes focus with a visible ring around it and Right walks round the five parts. Each advert opens its link, and the walk wraps back to CREDITS. A last F6 returns focus to the stage, where the ring is hidden and the arrows move the thumbnails again.

One edge case needs its own test. If the pointer rests on tab 5 and a Tab moves the keyboard highlight to tab 0, hover follows the keys (HoverTarget 0). A press at the pointer's spot must still open tab 5, the strategy launcher, and leave key mode. This pins down that the main window's mouse-down now takes the stage back at the pointer's coordinates before acting. It calls `onMouseDown` and `onClick` directly so the coordinates are exact.

Elsewhere, the launcher header has moved under a launcher directory, so the include changes. I add includes for QPushButton, QTest, functional, utility and vector. The new tests rely on accessors on the main window and launcher (the bottom bar parts, the focus ring, the labels, the launch buttons), which I need to confirm exist with these names.